Importing a project into Morvane from a compilation database does not work. When the user picks a compile_commands.json where a makefile is expected, Morvane only reports that compilation databases cannot be read yet. CMake users want to point Morvane at the database their build already produces and get an application whose files, defines and include paths match the real compilation. The import should say what it could not carry over, and a broken database should fail with a clear message that leaves the earlier application untouched. The resulting application should then check cleanly with the installation's default rules.

At the moment CMorvane::ImportDatabase does nothing useful. It calls Fail with "Compilation databases cannot be read yet" and returns false. IsDatabaseName already sends any .json path down this branch, so the prompts, the makefile display and the choice of database are in place. Only the reading is missing. A database supplies the per-file commands directly, so this path needs no make variables and no build.

I plan to read the file with the CCompilationDatabase reader from tessary_compdb and let it fill the application through ImportInto. After that I mark the application modified and pump paint messages, as the makefile path does. I am not going to parse the JSON inside Morvane. The reader already handles both "command" strings and "arguments" arrays, relative "file" values resolved against "directory", and quoted defines, so copying that logic into Morvane would only create a second place to keep correct. Load throws CZKException on bad input. I catch it, add GetErrorDetail when the reader has one, and pass the result to Fail, so the user sees "Invalid format" plus whatever detail exists. Because the exception arrives before ImportInto runs, the application on disk keeps its previous entries.

Silently losing entries would mislead the user, so I will build a summary from the reader's counters: skipped non-C entries, invalid entries, duplicates where the first entry wins, options the checker cannot accept, and a -std= dialect that differs from the profile's own dialect option. When there is nothing to report the summary is empty and no message is shown. When there is, it begins with the number of C files read and the database path, and it goes out through prompter_.Inform as information, not as a failure.

The unit test in MorvaneTest writes a database with three entries. main.c is given as a command string with a quoted GREETING define and -std=c99. lib/util.c is given as an arguments array with -isystem. The third entry is a C++ file. The test checks several things. The database flag is set on the shown makefile. Only the "Makefile" and "Files not referenced" questions are asked, and no main.o is built. old.c is offered for removal. The single message mentions "1 entries are not C files" and "compiled as c99". Defines shared by every file, here SHARED, move to the application preprocessor, while GREETING and LIB stay on their own file entries. The includes resolve to absolute paths under the project. The test then writes a truncated database and checks that the import returns Failed with "Invalid format" and that the two file entries are still there.

Hand-written JSON can miss how a real generator quotes things. So a second test configures an actual CMake project under a directory whose name contains a space ("my proj"), using CMAKE_COMMAND_PATH and CMAKE_EXPORT_COMPILE_COMMANDS. It imports the generated database against the shipped gnu profile and default rule set, then prepares a CCheckRun and runs the checker. The checker should exit with status 0 and print no "Error". This needs KVX_BUILD_DIR, and the test skips itself when it is unset.

Two cleanup points need care. The new test sets XDG_CONFIG_HOME and unsets CSENTREL_SETTINGS, so it has to restore both, along with TheEnvironment. The test file also needs the tessary_checkrun and wendrel_run headers. Whether CMAKE_COMMAND_PATH is defined for the test target probably still needs a look in the build files.